The Python module can compute LIC images and noise textures, but it cannot write a sequence of frames out as an animation. Anyone who renders a stack of frames in Python has to call a separate encoder. That encoder does not match the formats the C++ tool already writes, and it can leave a half-written file behind if something fails. I want a `save_animation(frames, path, fps, threads)` call that takes an (N, rows, cols, 3 or 4) uint8 array and writes it whole to the path or not at all. Write failures should surface as Python OSError. The module should also expose which file extensions are supported, so callers can check a path up front.

The binding file currently wraps input reading, the demo field, LIC and noise. It has no route to the output side. The animation writer and output-file machinery (`addAnimation`, `OutputSet`, `animationFormats`, `OutputError`) exist in io. The tool probably uses them to write an animation whole or not at all, so I want to reuse that path rather than build a second encoder in the binding. `OutputSet` with `open()` then `write()` is the natural fit. I pass an empty name and the user's path, and `addAnimation` probably picks the format from the extension.

The frames come from numpy. I get the data pointer through the existing `contiguousData<std::uint8_t>` helper, which probably also checks the dtype and C order. I read rows, cols and channels from shape(1..3) and the count from shape(0), and build an `AnimationShape` that carries fps. Each frame is a `PixelView` at `data + k * strides(0)`; for a C-ordered array that is exactly one frame's bytes. I capture by reference into a lambda and release the GIL before any encoding, so threads can run. Nothing touches Python objects after the release, which matters. The ndim and channel-count checks probably happen in `contiguousData` or in the writer, and I still need to confirm that a non-4D array cannot index past the shape. For error mapping I add an `OutputError` branch that turns into OSError, next to the existing `InputError` branch that becomes ValueError. I also export `animation_extensions` as a list built from `animationFormats()`, so it never drifts from the C++ table.

For tests, the C++ side should prove that each APNG frame decodes back to its input for both 3 and 4 channels. It should also check that the acTL frame count, the fcTL/fdAT sequence numbers and the delay fraction for 12.5 fps are right. On the Python side, a test should show that a bad path raises OSError and leaves no file behind.